The XML item reader only counts the items and fields it keeps toward its size bound. An answer of another shape, such as MARC records with no item elements, is read without any limit. Every element read should count against the bound, whatever its shape.

Right now `ItemReader` increments `m_entries` in `endElement`, and only in two cases: when a finished `item` is appended to `items`, and when a field closes inside a current item. Elements outside an item never touch the counter. Those are whole MARC-style documents or any unexpected markup. The bound, which is probably checked against `m_entries` somewhere in the reader, therefore never trips on them. The counter's header comment says "items and fields kept", which describes this gap exactly.

I move the increment to the top of `startElement`, so every opening tag counts whether it is kept or not. Counting at the start rather than the end also covers documents whose elements never close before the cap is reached. Inside an item, each item and field is still counted once, and nested unknown elements now count too. I update the member comment to "elements read", and I need to check that the cap is still sensible for ordinary answers now that more is counted. A test should feed a large answer with no item elements and expect it to be refused. A normal answer should still parse completely.